Several merge, export and summary sources each carry their own private copies of the same tolerant JSON readers: member lookup, id-as-text and list contains. The copies drift in signature and behaviour. They should share one set of readers so stored records are read the same way everywhere.

This merge file defines its own `kNull`, a `member` taking `const std::string&`, `id_text`, and `contains` in an anonymous namespace. The other merge files, the export code and the project summary each keep near-identical copies. Some take `const char*`, some `std::string_view`. The summary's `field` skips the is-object check, so it is probably less tolerant than the others. The export side already has a shared header of these readers, in an exporting-only namespace. I'd rather move that header to the project layer and extend it than add yet another merge-local helper file. Moving it lets merge, export and summary all pull from one place.

Here I drop the local definitions, include the project `json_read` header and bring in its namespace with a using directive. The header needs `id_text` and `contains`, with `member` and `text` widened to `std::string_view`. Callers passing `std::string` or literals should still bind. `plural` stays local. The old export namespace is gone, so any remaining references to it need a look. A test should check that a missing key, a non-object, a non-array list and numeric ids behave exactly as before.